The SSE2 8-bit palette row converter is slower than it should be. Its per-pixel and per-group helpers read and advance the luma and destination pointers through the shared row context. Because every output store is a byte store, the compiler has to assume it might overwrite those pointer fields, so it reloads and rewrites them around each pixel. The other row converters are moving away from this pattern, and this one should too. It must produce byte-identical output and leave the context's pointers exactly where they end up today.

Right now `VexaRowPalette8Sse2` defines three lambdas, `lone`, `pair` and `group`, and each takes the `VexaRowContext*`. They read `*c->luma`, `*c->chroma1` and `*c->chroma2`, call `MmxPixel` or `MmxGroup` with the context, and write packed palette bytes to `c->dest`. `lone` post-increments `luma` and `dest`, `pair` bumps both by 2 and `group` bumps both by 8. `WalkRowSse2` drives them, probably advancing the chroma pointers itself the way `VexaWalkRow` does. Every store goes through a `uint8_t*`, and that kind of store may alias anything, including the context's own pointer members. So each write forces those members to be reloaded from memory instead of staying in registers.

The shared walker `VexaWalkRow` is being changed to keep luma, chroma, alpha and destination in locals and pass them to the lambdas as `(y, v, u, a, d)`. It advances the destination by `kOut` bytes per pixel of output and moves alpha only when `kAlpha` is set, then writes them back to the context once at the end. I'll follow the same shape here. The lambdas become pure functions of their pointer arguments and no longer touch the context. `WalkRowSse2` needs the same treatment, with the group step advancing luma by 8 and the destination by 8·`kOut`; I still need to check that it does. Palette output is one byte per pixel with no alpha, so this converter instantiates it as `<1, false>`.

`MmxPixel` and `MmxGroup` currently take the context. Passing it would bring back a memory dependency on its fields, so I'll compute `WordsOf(ctx)` once up front and pass that value instead. Keeping the chroma order straight matters. `v` is `chroma1` and `u` is `chroma2`, so the old calls `MmxPixel(c, luma, *chroma2, *chroma1, odd)` become `MmxPixel(w, *y, *u, *v, odd)`, and `MmxGroup(c, luma, chroma1, chroma2, …)` becomes `MmxGroup(w, y, v, u, …)`. Swapping them would silently exchange the red and blue contributions. The shift vectors built from `l.redReduction` and the other layout fields stay as they are.

A test should compare the output buffer against the current implementation for several cases: n = 0, n = 1, odd and even `x`, odd and even `n`, and widths that leave a group remainder, so that the lone-first, pair, group and trailing-lone paths all run. It should also check that the returned `left` value and the final `luma`, `chroma1`, `chroma2` and `dest` in the context match what the old code leaves behind, since later calls resume from those positions.